When Cancel is pressed during a download, the transfer code can let a frame through without the panel confirming it. The last item's frame or the closing "download over" command are examples. Today the dialog can report such a download as successful even though the panel's state is unknown. It should be reported as failed. Separately, a Cancel click that arrives too late to stop anything should not turn a complete download into "Cancelled".

At present, when RunHMITransfer returns 0, OnDownload only checks AnyItemFailed before treating the run as good. Two things slip past it. In Exchange, when the first reply fails while Cancel is pending, the item is told CountsAsDone and goes on to write its next frame. In SendTransferOver, with Cancel pending, the code returns 0 before the "over" reply is awaited, or after awaiting it without success. In each case the panel never confirmed anything, yet the result looks clean. I plan to have the transfer record these pass-throughs in a flag that is reset at the start of each run, and expose it through PassedUnconfirmed(). The dialog will then route that case into the existing failure branch. With no item failure to take a code from, it uses 255, which falls through to Failed with no panel code.

The trailing m_bCancelledByUser override currently turns every outcome, including Complete, into Cancelled. I plan to stop it from overriding Complete. A late click should not hide a confirmed download, and an unconfirmed one will already be marked Failed before that check runs.

Tests should cover four runs: a cancel during an item's first failed reply, which should end Failed and not Complete; a cancel before the over command; a late cancel after a full success, which should stay Complete; and a real item failure combined with an unconfirmed pass, which should still show the item's panel code.